The reference server's streamed chat completions can only emit a single tool call whose arguments arrive in one piece. Real providers stream several parallel tool calls and split their argument strings across many chunks, sometimes interleaved by index. Clients need a way to exercise that reassembly path against the reference server, and a test should prove that it works.

Today the streamed tool path emits the call for ToolName, the first offered function, as one delta. The existing test only checks that the third-from-last event names get_time and that the second-from-last finishes with "tool_calls". Nothing exercises fragmented or parallel calls, so a client that concatenates arguments wrongly, or ignores the index, would pass. I'm adding a boolean on the request state beside ToolName for a streamed case with two tool calls whose arguments arrive interleaved. Selecting it through the X-Talvane-Scenario header with the value "tool-fragments" keeps the default request shape untouched. The server's scenario parsing and stream writer probably need matching work, and that still needs a look.

The test sends the same request with that header and walks every data event. For each tool_calls entry in a delta it counts the fragment and appends function.arguments, defaulting to empty when the key is absent, into a map keyed by index. It then pins exactly 5 tool_calls entries across all events. It also checks that index 0 reassembles to {"zone":"UTC"} and index 1 to {}. Because the map is keyed by index, interleaving across the two calls still has to reassemble correctly. Deltas that carry no tool_calls are tolerated.